The gallery window always builds its own vault in a temporary folder and seeds it with the given contents. This happens even when a caller's services already supply a vault factory, because that factory is silently overwritten. Pages that need to control the vault themselves, such as the upcoming sign-in approval pages, cannot do so. A vault passed in services should be used as it is, just like a passed clock or camera. Only when none is given should the gallery build and seed its own.

Today the GalleryWindow constructor fills in defaults for missing services, such as the fake device authenticator. Then it unconditionally assigns services.vaultFactory to a lambda that builds an EncryptedVault over the temporary file with an OsVaultKeyStore and FileSync::none. After creating the ProviderContainer, it runs a coroutine that calls accountsProvider().replaceVault with `contents`. It settles until that finishes, then settles until loginsProvider() has data, and finally waits for settingsProvider() to finish loading. So a vault factory handed in by the caller never takes effect. The header already promises that services set in `services` replace the defaults. The vault is the one service where that promise fails.

I will decide ownership once, by checking whether vaultFactory is empty before building the container. I'll keep that in a flag, because the check has to happen before `services` is moved into the container. Only when the gallery owns the vault does it install its factory. The seeding and the wait for logins data must also be skipped when the vault comes from the caller. Replacing a caller's vault with `contents` would defeat the point. Waiting for logins data could also hang if that vault never yields data, for example on pages showing loading or failure states. The settings wait stays unconditional.

The header comment should list a vault among the overridable services. These changes are probably what lets the new approvalPages be registered alongside the other page lists. A check should pin down two things. A supplied factory is the one actually used, and `contents` is not written into it. Without a factory, the window still comes up seeded and with logins loaded.